When a GL program is deleted while it is in use, we release its shaders as soon as the current context stops using it. Within a share group, another context may still have that program bound, so its shaders can be released too early. Shaders should be released only once the host has actually freed the program, meaning no context in the group still uses it.

Today glDeleteProgram releases the shaders when `host` is 0 or when `HostProgramInUse(p.gl)` differs from `host`. glUseProgram releases the flagged program's shaders once the current program is no longer `before`. Both checks look only at the current context's binding. A program marked for deletion stays alive while any context in the share group uses it, so another context holding it keeps it, and its shaders, alive. Our `ReleaseShaders` bookkeeping then gets ahead of the host.

The right question is whether the host object still exists, and `glIsProgram` answers it for the whole group: it returns false once the deferred deletion has taken effect. I ask that after the host call in both cases. In glUseProgram I still gather `released` only when GL_DELETE_STATUS was GL_TRUE, and check `glIsProgram(before)` after switching. For `host == 0`, `glIsProgram` returns false, so release still happens as before.

Switching in the last context that uses the program is handled by glUseProgram, but only in whichever context makes that switch. I still need to check that context teardown or destruction, when it implicitly unbinds a program, also reaches a release, and probably handle it elsewhere. A test should use two shared contexts. Both bind a program, one deletes it and switches, and the shaders must stay held. They are released only after the second context switches too.